The label beside the tempo bar only appears while Ableton Link is on, and it only carries Link's peers and notices. With MIDI input now selectable, a failed input (one that cannot be opened, say) has no place to tell the user. The input list also has to track the JACK server as it starts and stops. I want that label to act as a general status spot. It should show the MIDI input's notice even with Link off, cut short if it is long, with the full text in the hint. Turning Link on must not leave "Follow MIDI clock" saved as on once the session has stopped following the clock.

Today `ShowLink` builds the label's text whether or not `session_.LinksOn()`: the peers caption, prefixed by the warning mark when the session has a Link notice. It puts that notice in the tooltip and accessible description, turns the text red while there is a notice, and hides the label when Link is off. `PlaceLinkLabel` then shrinks the tempo bar by a width that also depends only on `LinksOn()`. That width is measured from a marked two-digit caption so the bar does not move as peers come and go. Because of this, both the visibility and the layout are tied to Link, so a MIDI input notice with Link off has nowhere to go.

I could add a second label for the MIDI input. But the tempo row is narrow, and two labels would squeeze the bar further and need their own layout rules. I would rather reuse the one label as a status spot. `ShowLink` gathers up to two notices, Link's (only when Link is on) and the MIDI input's. The label is marked and red when either exists, and the tooltip and accessible description join both with a newline. The width decision moves into `ShowLink`, which passes it to a placement routine that no longer asks about Link itself. With Link on, the label keeps its stable width and peer caption, and a MIDI notice only adds the mark and the hint line. With Link off but a MIDI notice present, the label shows the marked notice, elided on the right to at most 150 pixels. The width is the elided text's advance plus the same 6 pixels of slack. Eliding keeps a long error from eating the tempo bar, and the hint still carries the full text. With neither, the width is 0, the label hides and the bar gets its full width. Visibility follows the width, so those two cannot disagree.

Some edge cases need care. Link on with no notice at all must still show the peers in normal colour and an empty hint. A Link notice must never appear while Link is off, because the Link notice is read only when Link is on. Elision has to apply to the mark and notice together, so the mark survives.

Other places need to follow. The input list offers a "JACK" entry only while a server runs, so on `chDevice` I also refill that list, next to the output device list. Following the clock greys the tempo bar, and that state is sync-related, so `chSync` now refreshes the MIDI input view along with the sync view. In `Link1Click`, turning Link on probably makes the session stop following MIDI clock. I keep `Settings.FollowClock` true only while `session_.FollowsClock()` still holds, so the saved file does not claim a mode the session has dropped. The header's comment, the renamed placement routine and the new declarations change to match. The start-up code also has to refresh the MIDI input view when the language changes.

The MIDI control window joins the windows that get language texts and the screen-reader name check. The main window gets a way to open it from the Options menu.

A test should pin several things. With Link off and an input that cannot be opened, the label is visible and marked, its hint holds the whole notice, and its text is no wider than the limit. With no notice, the label is hidden. With Link on, the hint lists both notices. Triggering "Follow MIDI clock" disables the tempo bar and is written to the settings file. After Link is turned on, the saved clock setting matches what the session actually does.